A failed scan, or a failed save, shows up only as a toast that soon fades, and later news can push it aside. The user can miss why a scan stopped. Failures should stay on show until the user dismisses them or the next scan starts. Tests need a way to check this.

This header declares the test probe that reaches into the scanner window. Today it can record toast texts through observe_toasts, read the scan's pulsing state, find named widgets and press keys. The window is about to gain a banner that holds failures, and a probe with no view of it can check nothing about it. So I give WindowProbe two members. banner_text() returns the failure on show, or "" when the banner is hidden. dismiss_banner() clicks the banner's own close button, reached by widget name the way a user would reach it, rather than calling a hide method directly. That way the test covers the real button and its wiring.

A failure now probably reaches the banner through the same observer, so the observe_toasts comment has to say it sees every message, toast or banner. The window's _toast_observer comment changes to match. The tests should pin down several cases. A scan failure stays on show when a later toast arrives. Dismissing it clears it. A scan that starts clears it. The banner stops being visible once it has slid away, so no hidden widgets take focus. A failure that is not the scan's, such as a failed save, also stays on show until the next scan.